The zero-point fitting code is not laid out the way the project's formatter wants. One statement is wrapped by hand, and the final return runs long on a single line. I want the function reflowed to the house style so formatting checks are quiet and future diffs here stay small. Behaviour must not change.

Right now `fitZeroPoint` breaks the `std::remove_if` call after its first arguments and hangs the clipping lambda on a continuation line aligned under them. The closing `return ZeroPoint{...}` puts the mean, the sample standard deviation and the point count on one long line. Everything else in the loop is fine: the MAD-based sigma floored at 0.01, the 3-sigma rejection with its erase-and-retry, and the mean and variance sums. I am leaving all of it alone. The formatter prefers a break after `=` so the whole `remove_if` call sits on one continuation line. It also wants the `ZeroPoint` initialiser split after the standard-deviation term, with the count aligned under the mean. I am applying exactly what the formatter produces, not hand-tuning another layout that the next run would undo.

This is whitespace only. The expressions, the rejection threshold and the `points.size() - 1` divisor stay as they are. No test needs to change. The existing zero-point tests should pass untouched, and rerunning the formatter over the file should leave it unchanged. Reference stars are also starting to carry catalogue magnitudes elsewhere. That is separate work and needs nothing from this function's formatting.